Wildcard patterns in the Find search give wrong results. "A*B" misses "AB", "*?C" wrongly matches "C", and "*.T?T" finds nothing at all. Users expect standard wildcard behaviour: "*" matches any run of characters, including none, and "?" matches exactly one character.

The test's expectations show that the current matcher does not follow usual glob rules. "A*B" returns only "AXB", so "*" seems to require at least one character. "*?C" returns "C" as well as "ABC", so "?" can match nothing. "*.T?T" returns nothing, although "README.TXT" and "A.TXT" clearly fit. That last case probably comes from the matcher failing to backtrack: once "*" has taken some characters, it never retries with a different split. Patching each symptom on its own would leave the matcher fragile. Rewriting it as a plain backtracking glob match is cleaner: "*" remembers the position it can resume from, and "?" consumes exactly one character.

The test should pin down three cases. "*" matching the empty string gives "AB,AXB". "?" requiring one character gives "ABC" but not "C". Backtracking past a literal such as "." or "T" gives "README.TXT,A.TXT". The existing "*.TXT", "AB?" and "*.*" cases must keep their results. Result order stays the directory order the search already reports.